Our fixed-size dialogs (About, Size, Settings, Process) should all look and behave alike: a title bar with only a close button, no resizing, and centred on the main window. The Process dialog misses the fixed-size, title-and-close-only window style today.

Right now TAboutForm, TSizeForm and TSettingForm each pass the same hand-written window-flag set to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Each also centres itself by moving to the main window's frameGeometry().center() minus its own rect().center(). TProcessForm passes only its parent, so it gets none of those hints. Because the code is copied, any change to the style or the centring has to be made in several places, and one dialog has already been left out.

I'll put the flag set and a centring function in one small shared header. The About, Size and Settings forms will use both, and TProcessForm will get the flags. I'll keep the showEvent conditions as they are: centre only when there is a main window and the event is not spontaneous. Whether the shared centring should account for the dialog's own frame needs a look when I write it, because every dialog will pick it up at once. A test should check that each dialog carries the fixed-size, title and close hints and opens centred on the main window.